The editor loads 8-bit (Windows-1252) files as if they were UTF-8. Characters like µ, ° and ± show up garbled, and saving writes different bytes and line ends from what was read. Files should show correctly and save back byte for byte, with their own line ends. Two smaller problems: a saved main-window position can land off every screen, for example after a monitor is unplugged, and font sizes in the settings file should be kept to the range their dialog accepts.

Right now EditorView::setup_window hands the document's bytes straight to QString::fromUtf8, and save_to writes toPlainText back unchanged. Bytes like 0xB5 or 0x93 are not valid UTF-8, so they come out garbled. The "\r\n" line ends are also not written back as the file had them. I'll declare a pair of pure helpers in this header, editor_text_of_file and file_bytes_of_editor_text, and carry a crlf flag between them. The view stores that flag as crlf_ and uses it when saving. Keeping the conversion out of Qt lets tests check round trips without a widget. The edge cases are:
- 0x80–0x9F map through the Windows-1252 table (€, curly quotes), and undefined codes such as 0x81 stay as U+0081.
- Characters the code page cannot hold are written as "?".
- The first line end decides crlf, and mixed endings such as "a\nb\r\n" still round trip through it.
- Empty input works.

In the same header I'll add held_font_size, which accepts 1 to 28 and otherwise returns a fallback. I'll also add hold_to_screens over a plain ScreenRect struct, which MainWindow::show_initial fills from each QScreen's available geometry. It caps the window at the largest screen and moves it onto the first screen when it would not show on any. Tests should cover the round-trip cases, "?" for typed characters the code page lacks, the font bounds, and the off-screen and oversized rectangles.